In the CardHost USB open test, each step checks its command sequence and the card's offline flag with two separate expectations. When one of them fails, the report shows only half of that step's outcome. The two facts belong together, so a failure should print the whole observed pair against the expected pair. This matches the style the other test files are moving to.

In UsbOpenRecordsTheCardVersionAndGoesOnline, the first InitCard is expected to send commands 82, 81, 82, 85 and leave State().offline at 0. The later InitCard, after OpenOnly(1), is expected to send only 82, 81 and leave offline at 1. Each step checks these with two EXPECT_EQs. If the command list differs, the offline result either shows up as a second, separate failure or not at all. The reader then has to piece together which state the card ended in. I want each step's command list and offline flag compared together as one std::tuple. GoogleTest then prints both members whenever either one differs. The other test files use this same pattern.

I'm keeping ASSERT_EQ on InitCard's return, because a failed init should still stop the test before anything is compared. I'm also keeping the config, log and close checks separate, since they are different facts. The expected offline values keep their unsigned form (0u, 1u). That way the tuple element types match the uint32_t-style state field and the comparison compiles cleanly. The test's meaning is unchanged. It still pins down the exact command sequence and the online/offline result of both opens.